Device selection knows "reference", the GL devices (including gl:N and gl:TEXT) and vulkan:N, but it has no way to pick a software rasteriser that follows a configurable model of another implementation's sampling rules. We want a "model" device, selectable by name with knobs in the form model:KEY=VALUE,..., that draws through the built-in software path while obeying those rules. Bad knob strings should be refused when the device is selected, with a clear error, and not only when it is created. The unknown-device message should tell users about the new syntax.

Today kDevices lists reference, the GL entries and vulkan, each with a create function and a describe function. FindDevice matches exact names first. Parameterised names are then routed through gl::IsGlDeviceName and vulkan::IsVulkanDeviceName. SelectDevice accepts a name as long as FindDevice returns something, and otherwise reports UnknownDevice. Nothing routes to a software rasteriser with modelled sampling behaviour, even though the renderer is gaining an optional ModelKnobs, and samplers will carry a pointer to those knobs when the model kernel draws.

I'll add a "model" entry right after reference. CreateModel parses the name into software::ModelKnobs with software::ParseModelKnobs and hands them to software::CreateModelDirect3D. DescribeModel parses the same way and builds its description from software::ModelDeviceName(knobs). FindDevice gets a software::IsModelDeviceName check placed before the gl and vulkan checks, and it resolves such names to the "model" kind, the same way gl:N resolves to "gl". The plain name "model" matches the table entry directly, so I'm assuming ParseModelKnobs accepts it with default knobs; that needs a look.

Selection is where a plain FindDevice check falls short. A name like model:foo=bar would be recognised as a model name and stored as the explicit choice. The failure would then only appear at creation, far from where the user typed it. So I'm pulling the check into DeviceNameError. It returns the UnknownDevice text when FindDevice fails. For model names it also runs ParseModelKnobs and returns that parser's error. It returns an empty string when the name is acceptable. SelectDevice then fails with that refusal and leaves ExplicitChoice untouched. I'm not doing a full create at selection time, because creating the gl or vulkan devices is heavyweight. Only the model knobs are cheap to check, so only they are checked up front. UnknownDevice's hint also gains the model:KEY=VALUE,... form.

Elsewhere the renderer takes an optional ModelKnobs and picks MakeModelSamplerSetup when it is set. The in-place direct path is skipped for samplers that carry a model pointer, because PickInPlaceKernel would bypass the model's rules. Tests should check several things: "model" and a valid model:KEY=VALUE name both select and describe correctly; a malformed knob string makes SelectDevice return false with the parser's error and keeps the previous choice; an unrelated unknown name still gets the message listing the model syntax; and gl: and vulkan: names still resolve as before.